When no session has been made current (as in tests of single parts), the process's fallback link session lives as a static object and is torn down during static destruction after main returns. That is an uncertain point to destroy a session, probably a QObject. The process's own session should instead last until the end and never be torn down.

Today `currentSession` is null unless a `LinkSession::Current` is alive. When it is null, `linkSession()` falls back to a function-local static `processSession`. That static is destroyed during static teardown, likely after the application object and whatever it is connected to are gone. I want to create the fallback on the heap on first use, store it in `currentSession`, and never delete it. A function-local static could be kept with care about shutdown order, but a leaked heap object sidesteps the order question entirely. It also leaves one pointer that answers "which session is current".

`Current` now records `previous` as `&linkSession()` rather than the raw pointer. When a `Current` ends and restores `previous`, the process session comes back instead of null, so later free transactions keep reaching the same object. I still need to check how `~LinkSession` treats `currentSession` when the current one dies; the new comment assumes it is set back to null, and the next use would then make a fresh session. A test should pin down three things. Repeated `linkSession()` calls with nothing current return the same object. Inside a `Current` they return the given session. After it ends they return the earlier process session.